The unison wavetable oscillator is too expensive per sample. With eight voices, every voice reads the table through the single-sample lookup. Each read clamps and converts the morph position, finds the four surrounding frames and their weights, and looks up the same mip levels again, even though all voices share one position and often one or two levels. I want multi-voice rendering to do that shared work once and reuse it. Every voice must still produce what the table's own single-sample read gives for it, including at frame boundaries and where the cycle wraps.

Today getSample does everything for one sample at a time. It clamps the level and picks lo and hi. It builds a ReadPoint holding four wrapped sample indices (masked with frameSize - 1) and Catmull-Rom phase weights. It clamps the position, derives four clamped frame indices and frame weights, and then calls readLevel once or twice. readLevel interpolates each frame along the phase first, then blends frames, and getSample finally crossfades the levels. None of this can be shared. A caller rendering eight voices at one position repeats the position maths and the per-level frame lookups eight times per sample.

I want one object that holds the position-derived state, which is the frame index, the four clamped frame indices and the frame weights, and that recomputes the indices only when the integer frame changes. It should also keep the frame pointers of the last two levels it was asked for, because a voice crossfading between lo and lo+1 touches exactly two. I considered adding an extra overload of getSample that takes a precomputed ReadPoint, which is the shape the current code suggests. It would still leave the frame pointers unresolved and the level lookup uncached, and it cannot feed a wide voice loop. So I'll rebuild getSample on top of the new reader. That gives the oscillator and the plain lookup a single code path, and the test comparing them can be tight.

To make frame lookup a cheap indexed fetch, I'll flatten the per-level frame pointers into frameStarts after buildMipmaps has filled mipLevels. The pointers stay valid only while mipLevels is untouched. So setFrames must clear frameStarts alongside mipLevels, and buildMipmaps must clear it before refilling. Otherwise a stale pointer could outlive a table swap. I still need to check that getFrame indexes this array with the same level-major, frame-minor layout in which I push into it.

The reader returns the four samples around the phase index, already blended across frames and, when crossfading, across levels. getSample then applies the phase Catmull-Rom weights last. Everything is linear, so this ordering matches the old frame-then-level composition up to float rounding. The crossfade test keeps its meaning: the condition lo + 1 < numLevels together with a fraction of at least 1.0e-4 is the old hi != lo check. Otherwise the level fraction passed in is zero. getLevelForFrequency moves inline so the oscillator can call it per voice, using the fast log2. I can drop the explicit hz > 0 test, because any non-positive or NaN hz makes x fail the x > 0.5 check and returns level 0 anyway.

Edge cases need care. Previously the sample indices were always masked. Now wrapping lives in the reader, and I need to confirm it handles i = 0 and i near frameSize. It must also cover the case where cycle * frameSize rounds up to exactly frameSize, which the mask used to absorb. The position cache must start invalid so the first setPosition fills the frame indices. Frame weights and betweenFrames must update on every call, even when the frame is unchanged.

The test should run the eight-voice oscillator with drift off at several positions: 0, 1, two interior values, and one landing exactly on a frame (10/31 on a 32-frame sweep). It should then check each output sample against the sum of getSample per voice, weighted by gain and pan, within 2e-6. Running for thousands of samples makes the phases cross the wrap.